Two table-driven tests in the tournament CLI suite declare the anonymous struct behind their `cases` arrays over four lines each. That spreads a tiny declaration out and makes these two tables read differently from their neighbours. The wanted outcome is a compact one-line declaration in each test, with no change in what the tests check.

In RefusalsLeaveEveryFileAsItWas and DamagedOptionsStopEveryCommandOfARunningTournament, each `cases` array has an unnamed const struct type. The first holds a vector of argument strings and an expected error string. The second holds an optional options text and an expected message. Each declaration takes four lines before the initializer starts. The only problem is layout. Both structs have just two fields, so one line says the same thing and puts the field names right next to the data rows. That makes `args`/`err` and `options`/`expected` easier to match against the initializers.

I considered naming the structs or switching to `std::pair`. Either would change how the cases are read: `.args` and `.err` would become `first` and `second`, or a name would leak into the test scope. Folding the existing declaration onto one line touches only whitespace. The field names, their order and every initializer row stay exactly as they are. Nothing else needs to change. The tests should compile and behave identically, because the same cases run against the same expectations.